Exporting a page as PNG always writes it as full colour, even when the page is only black and white or only shades of grey. Typical scanned or engraved music pages come out much larger than they need to be. PNG export should store each page in the smallest form that keeps every pixel exactly the same, so exported files stay compact.

Right now `export_page` saves the incoming `QImage` straight to PNG with `page.save(&buffer, "PNG")`, whatever format the image is in. A page rendered in a colour format carries three channels into the file even when every pixel is pure black, pure white or a neutral grey. That wastes space, and nothing checks what the page actually contains. Simply converting every page to grey or to one bit is not an option, because it would throw away real colour or real grey levels. So I scan the page once, after converting it to `Format_RGB32`, and compare each pixel with its alpha bits masked off. If every pixel is 0 or 0xffffff, I convert to `Format_Mono` with `Qt::ThresholdDither`. With only those two values present, thresholding loses nothing, and it avoids the default dithering.

If every pixel has equal red, green and blue, I use `Format_Grayscale8`. Otherwise the page stays RGB32. The outer loop stops as soon as one pixel is not grey, because no smaller form is possible then. Transparency is dropped in every case. That seems fine for a rendered page, but it is worth confirming that pages never rely on alpha. Other export formats keep their current path. Tests should check that a pure black-and-white page saves as one bit deep, that an all-grey page saves as grey, that a page with one coloured pixel stays colour, and that the decoded pixels equal the source in each case.